We have no way to tell which abbreviations the dictionary articles actually show, or whether the abbreviation key page explains all of them. That includes every part-of-speech label the articles carry. Readers can meet an abbreviation the key never explains. We want dictool to list these and check the key against them.

At present, PartOfSpeechLabel keeps its tag-to-label table as a static array inside the function. Nothing else can see that table. The part-of-speech style exists only as an RTF control string, italic plus colour 3, and that colour is defined in the colour table of the header. A new abbreviations command has to find labels inside stored articles, and it has to require every label we can write, even ones no article uses yet. I move the table to file scope and add PartOfSpeechLabels, which lists the labels, so the lookup and the list cannot drift apart. Pasting a second copy of the labels into the command would let them go out of sync.

To pick out label runs in parsed articles I add IsPartOfSpeechRun. It matches italic runs in kPartOfSpeechColor. That constant must stay equal to the third colour in kHeader. Italic text in other colours must not count. The header now includes rtf/RtfReader.h for TCharFormat. Tests should pin three things: unknown tags still come back unchanged, every known tag's label appears in PartOfSpeechLabels, and a plain italic run is not taken for a label.